A node that waits on a remote service, such as an LLM completion or chat node waiting for the model to start answering, holds an executor worker for the whole wait, because a node's only entry point is a blocking `Process`. With several LLM nodes in flight, the pool runs out of workers while each one sits idle on network latency. Nodes that wait on the outside world need a way to start their work, hand the worker back, and report their result later, possibly from a client's own thread. Every other node must keep working as it does today without any change.

Today a `Node` has one entry point, the pure virtual `Process`, which takes the parents' data and returns a `StatusOr<shared_ptr<BaseData>>`. `TypedNode` implements it as final. It rejects a vector longer than the declared inputs, converts each position with `InputConverter` inside `ProcessTyped`, calls the typed `Process`, and upcasts the result. Whatever the node waits for, the calling thread waits too. For the LLM nodes that is the round trip to the model before the stream even starts.

The fix has to live at the node interface, because the executor can only free a worker if the node can return before its work is done. I will add a second virtual, `ProcessAsync`, next to `Process` rather than replacing it. Replacing it would force every existing node and test to change, and most nodes finish at once anyway. The default implementation just returns `Process(inputs)`, so nothing else changes its behaviour. The signature returns `std::optional<NodeResult>`. A value means the run finished during the call. `nullopt` means it is pending and the node has moved the `done` callback out. `done` is an `absl::AnyInvocable` taken by reference and called once with a `NodeFinish`, which is a callable that produces the result. I keep the finish as a callable rather than a plain result because the end may still block, for example reading the first chunk of a `Text`, and may throw like `Process`. So `done` only queues and returns quickly from the client's transfer thread, and a worker runs the finish later. I will add aliases for `NodeResult`, `NodeFinish` and `NodeDone` so the contract reads clearly.

The contract has sharp edges I need to write down. `done` may be called before `ProcessAsync` returns, so the caller must be ready for that. `inputs` are valid only during the call, so a node that goes pending must capture what it needs. A node may throw only before handing `done` on. Otherwise the executor would see both an exception and a later finish for the same attempt. When a result is returned directly, `done` is never called.

In `TypedNode`, both the untyped `Process` and the new untyped `ProcessAsync` need the same size check and conversion. I will pull that out into `ConvertInputs`, which returns the tuple of typed arguments or the InvalidArgument error, with the same two messages as before. Both entry points then `std::apply` the tuple. A failed check becomes the immediate result of `ProcessAsync`, never a pending run. I will add a typed virtual `ProcessAsync(done, typed...)`. `done` comes first because the inputs form a parameter pack. Its default runs the typed `Process` and finishes at once. The upcast moves into a protected static `ToNodeResult` so that typed overrides can use it too.

Beyond this header, the executor has to track pending attempts, queue their finishes, and wait for them at shutdown. The completion and chat nodes override `ProcessAsync` to call `GenerateTextAsync`, and they need `using TypedNode::ProcessAsync` so the base overloads stay visible. Telemetry around a node's run probably needs a look as well, since a run now spans two calls.

Tests should pin down several behaviours. The default path gives the same result as `Process`. Too many inputs and a type mismatch come back immediately with the existing messages. The LLM nodes return `nullopt` and later produce what `Process` would. A null input is returned at once. A finish can arrive from another thread after the call returns, which a test LLM that holds the start and releases it on demand can show.